The sample-school determinism test only ever builds its second database as a SQLite file in a temporary directory. That makes it useless when the suite runs against a PostgreSQL test server. It should get its second database the same way the other store tests do, so the same-seed check covers both backends.

Today SameSeedGivesTheSameSchool makes a QTemporaryDir and opens "other.db" inside it, so the second school always lands in a SQLite file. Meanwhile the shared StoreFixture and the CLI tests are moving to TestDatabase, which hands out either a temporary file or a fresh schema on the test server through Address(). Left as it is, this test would compare a server-built school against a file-built one. Or it would quietly never exercise the server path at all.

I'll replace the temporary dir with a local TestDatabase and open the second store::Database on its Address(). TestDatabase can fail to set itself up, for example if the server is unreachable. So I'll assert that Error() is empty before opening, as the fixture does, to get a clear failure instead of a confusing open error. The rest of the test stays as it is: create the school again with the same Options() and compare. The QTemporaryDir include may become unused here, and that still needs a look.